A player's game leaves no record of how it was played, so it cannot be replayed afterwards. Every game should be recorded as it goes: the random seeds it draws and each input the player gives (moves, the rise at once, pause, resume, losing focus, clock ticks). The replay should go to the host when the game ends or is abandoned by restarting, exiting to the demo, or closing the window. Demo games should not be recorded.

Today the game reseeds its generator straight from TickCount() in three places: twice in StartDemo for the area's size, and once in EnterOrEndGame before each new bubble's colour. Nothing keeps those seeds, so a game can't be reproduced. My plan is to route all three through one private Reseed() that seeds from the tick count and hands the seed to the recorder. The alternative, seeding once and recording only that seed, would change how the game draws its colours, so I keep the per-bubble reseeding and record each seed.

Inputs get wrapped as well. GameTick is bracketed by InputBegins(Tick) and InputDone(), and the same goes for the Play* handlers and the new FocusLost and ResumeGame. InputDone is where a game that the input just ended hands its replay to the host. Recording starts in StartGame, but only when isPlayer is true and Recorder.Enabled is set. It has to begin before ClearBoard and the first random draw, or the replay would miss the opening seeds. The demo never records, but its StartDemo still reseeds through Reseed(), so Reseed must do nothing with the seed when no recording is running.

A game can also be abandoned without ever ending. BeginPlay (Restart Game) and StartDemo (Exit, or the title after a display change) both call EndRecording first, and so does the window's FormClose. The focus-loss path in the window now calls Game.FocusLost rather than changing the screen itself, so that event gets recorded too. Tests should check three things. Replaying a recorded game's seeds and inputs reproduces the same board and score. A demo game produces no replay. Restarting or closing mid-game hands over exactly one replay, and a second EndRecording hands over none.